Dialogs react to being shown in inconsistent ways. Some rerun their show-time setup whenever the window system re-shows them, for example after restoring from minimized, which can reset user input or reload data unexpectedly. Every dialog, the preferences dialog included, should run its show-time setup under one shared, predictable rule.

Today TRfrmPref overrides showEvent, calls QDialog::showEvent and then FormShow on every show event, spontaneous ones included. Some of the other dialogs do it their own way. TFrmSelGhovl and TfrmlstMn skip spontaneous events. TfrmOwnerInfo runs FormShow only once, guarded by shown_. Tfrm_dlg and Tfrminputbox centre the window before calling the base handler. The cause is that each class copies the hook by hand with slightly different conditions. I want one helper in platform/widgets/FormShow.h, widgets::OnFormShow, attached in each constructor with a callback. That is better than fixing every override, because the rule then lives in one place and classes no longer need a showEvent declaration.

The header declarations of showEvent have to go. TfrmOwnerInfo's shown_ may become unused, and whether its once-only behaviour still holds needs a look. A test should check that a programmatic show runs FormShow exactly once, and that a spontaneous restore probably does not run it again.